When the service manager stops the service, it signals every process at once. The PDF tool's run can then end by SIGTERM before the service has begun its own stop. Today that run counts as made and is dropped. It should count as cut short and stay in the journal for the next start.

Today the child-run result in this header tells whether the child started, whether it timed out, and its exit code. The exit code is -1 when the child did not exit normally. Nothing records which signal ended the child. So the caller, RunNow, can only treat a timeout during a stop as cut short. A run killed by a TERM from the service manager looks like an ordinary finished run.

I want to add a Signal field, set from WTERMSIG when WIFSIGNALED holds. It stays 0 when the child exited. I also want a helper, IsTerminationSignal, that covers the signals that end a program from outside: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. A crash signal like SIGSEGV is not among them, so the caller can tell the two apart.

In RunNow, any bad end (timeout, signal, nonzero exit) that falls during a stop counts as cut short. A termination signal probably also has to wait, up to kStopAfterSignalMs, for a stop that has not yet begun. That is why Stopping turns into StopWithin(ms). Outside a stop, a bad end still counts as made, since making it again would end the same way.

A test should send SIGTERM to the tool's process group before the service stops. It should then check that the run stays in the journal together with the two runs waiting behind it.